The missions-in-a-row tests check a few short walks, but nothing plays a whole evening the way a player would. That means Instant Action, then missions 1 to 8 each won in order by the README's recipe, mission 7 played again from the timeline's completed list, and Instant Action once more, all through the front end. I want a test that proves each mission flown after another is the same mission flown alone. It should match everything a player reads, including NAV's order line, the star map's stars and jump destinations, and mission 7's breach countdown, not just the HUD's core texts.

Today FlyLegs builds one input table for several legs in a single run. It only knows one way between screens: from home to the timeline, by clicking FrRosSq and then RosSlot. The launch button is fixed by where the leg starts: FrActSq from home, TimPlayMN from the timeline. So a run cannot go from a mission that ends on the timeline to Instant Action, and it cannot launch a mission from the completed list. RunGame is also called with no hang guard, and ExpectSameFlight compares only what HudTexts keeps. A carried-over scroll in NAV's ticker, or a different star list on the map, would pass unnoticed.

To fly a full evening I need three things. First, a way from the timeline to home; I plan two Escapes, timeline to roster and roster to home, spaced like the existing route. Second, a per-leg launch button. I'll add an optional `button` on Leg and fall back to the old choice when it is null, so every existing leg keeps its table. Third, a HangGuard parameter on FlyLegs that defaults to empty, so current callers still get the default guard. The evening's runs last minutes under the sanitizers, so they get a 1500-second limit.

The README recipes, kObjectivesClosed and the gate-ring constants currently live in another test file with their own copy of the fight. I'll move them into the shared mission_recipes support header and use ReadmeFight here instead of repeating the F3, T, G, G opening. The evening's layout belongs in that header too: which runs exist, what career each starts from, and each flight's pick, inputs, length and winning pass. The test then only turns each flight into a Leg. EveningLeg picks the looks per mission: NAV and star-map glances for missions 5 and 6, each map step and the breach for mission 7, and a look after the ring presses and shots for mission 8. Mission 99, which is probably Instant Action, gets its own short report window, since it has no objectives to close.

Mission 8's recipe depends on the rings' colours and on which ring each "." selects. So the test first flies a short gate look with missions one to seven completed. It reads that leg's ship lines back as WalkLines through LinesOf, which reinserts each pass, and hands them to EveningRuns. Each run's first flight is that mission flown alone. Any mission that is never first gets a run of its own, with a career of missions one to the one before it. All walks run four at a time.

For the comparison I'll give ExpectSameFlight a text filter that defaults to HudTexts, so older tests are unchanged. The evening passes a filter that keeps every text. That wider check will probably expose state surviving a mission's end, such as scrolling windows not starting over, and the front-end selection and sound slots the run keeps. Those need a look elsewhere, including the list of run values that are allowed to persist.

The test should pin several things down. Each won flight's state line at its winning pass shows end=2. Mission 7 shows " S - NAV, SHIFT+S TWICE" at pass 1850. Every later flight matches its alone flight in states, ships, places, screens, frames, star systems and all texts at each look. Every walk ran clean. If a run dies early, its missing legs should compare as an empty LegSeen so the failure is reported rather than crashing on an index.